The keyboard fuzz test and the main-window tests each build the same data table of dialog launch buttons by hand, and the launch helpers are included from a reliability-specific header. The row building and the helper headers should be shared test support, so every suite lists dialogs identically.

Today fuzz_data adds a "button" column itself. It then builds a MainWindow, shows it, and asks testing::launchButtons for the buttons. For each button it opens the dialog with testing::withLaunchedDialog to learn the dialog's object name, and adds a row named after the dialog that holds the button's object name. calculatorsBelongToTheMainWindow_data repeats this loop word for word. When two copies like this drift apart, the suites stop covering the same dialogs. So I'm moving the loop into the shared launch support as testing::launchedDialogRows. The data function then becomes a single call, and the include switches from reliability/launch.h to support/launch.h.

The shared version has to keep the QVERIFY checks, including the one for an empty button list. Those macros return from whatever function they sit in, so a failure inside the helper returns from the helper and not from fuzz_data. That is harmless here only because the call is the last thing fuzz_data does. I should still check that the failure actually gets reported. The row names and the "button" column should come out exactly as before, so that QFETCH(QString, button) in fuzz keeps working unchanged.